The main window runs only one search at a time. To see how the searches differ on a map, I have to run each one separately and note its result by hand. I want a "Compare All" command, on a button below the push search buttons and on Ctrl+F5. It should run every search on the current map and list the results side by side in a table. Clicking a row should show that search's result. The table should be copyable and savable as CSV. The existing layout must stay as designed: the work area keeps its width, and nothing else gets squeezed.

At present, CreateControls sizes the client area as 719 + kLeftColumnWidth - 173 wide and 553 high. The left column's Panel3, which holds the search buttons, is fixed at 412 high. PlaceSplitters gives Splitter1 two sizes: the left column at kLeftColumnWidth and the rest to the work area. The new button needs a row under the push search buttons. Because Panel3 has a fixed height, that row must be paid for explicitly. I add one constant, kCompareRowHeight at 32, and add it to both Panel3's fixed height and the window's height. That way the rest of the left column and the work area keep their designed sizes. Shrinking the other panels instead would change a layout whose sizes are deliberately pinned.

The results table is a ComparisonPanel placed as a third pane of Splitter1, built in a new CreateComparison. I call it right after CreateWorkArea and before the loop that resets each child's font to the window's 8-point family. Any control created after that loop would probably keep the platform font. The pane should start closed so the work area keeps its width until Compare All is used. So PlaceSplitters passes a third size of 0 rather than leaving the list at two entries. Qt's handling of a size list shorter than the splitter's widget count is not something I want to rely on. A separate ShowComparisonPanel then opens the pane when results exist. A floating dialog was the other option, but a splitter pane keeps the map and the table visible together, and the splitter already shares out the room.

The handlers go into ConnectComparison, called from ConnectHandlers beside the push search connections. They cover the button, the Ctrl+F5 action, row selection, copy, and save through a new CSV file dialog. DisconnectHandlers probably needs a matching teardown, and that still needs a look so that nothing fires twice or lingers. Edge cases to check: Compare All on a map without the man or box placed, a row selection after the map changed, and saving when the table is empty.

Tests should pin down several things. The window and Panel3 are each taller by exactly kCompareRowHeight. The work area's width after PlaceSplitters is unchanged, and the comparison pane starts at zero width. The new controls carry the window's font. The benchmark should confirm that Compare All on a big random-wall map yields seven rows and that every search finds its path.